The serial-port tests have grown awkward to read and maintain. The row tables are written as anonymous structs, so every field is read through `row.`. Many assertions need a manual `Sync()` on the test owner before they count notifications. The unprivileged-open helper hand-rolls a pipe with its own read loop and exit codes. The far-end-closing tests build their own device, owner and port instead of sharing the real-port fixture. I want these tests shorter and clearer, checking exactly what they check today, with the far-end tests living beside the other real-device tests.

Both table-driven tests in this file, the flow-control modes and the TIOCM bit mapping, declare an unnamed struct just to hold a few columns. Each use then reads `row.cfg`, `row.lines`, `row.held` or `row.tiocm`. The columns are few and plain, so a `std::tuple` or `std::pair` array iterated with structured bindings says the same thing with less noise. I keep the meaning of each column in a one-line comment above the flow-control table, because the tuple loses the field names. The `SCOPED_TRACE` text and every expectation stay the same; only the names they read change.

Several tests call `m_owner.Sync()` between waiting for a code and calling `CountOf` or `Codes`: in the held branch of the flow-control test, both places in the code-one test, and after `Unblock()` in the deadlock test. The other real-port tests do the same. I'm dropping these calls everywhere. That only holds if the owner's counting accessors settle queued deliveries on their own. I need to confirm that in the test owner helper before relying on it; otherwise the counts could race the notifier. The held branch also depends on `CFarEnd::WaitQuiet`. I'm simplifying it so that it sleeps for the quiet period and stops once the count has not moved across one sleep. Since the count only grows, an unchanged count means nothing arrived.

`OpenAsNobody` forks a child that drops to uid and gid 65534 and tries to open the port. It currently reports back over a pipe, which means closing ends on both sides, a read loop in the parent, and an exit code of 3 when the write falls short. A shared anonymous mapping is simpler. The kernel zeroes it. The child copies its "error|refusal|device|group" string into it, at most `kSize - 1` bytes so a terminator always remains, and exits. The parent waits for the child and then reads the mapping as a C string. `waitpid` orders the child's writes before the parent's read. If the child cannot drop privileges it still exits with 2 and writes nothing, so the parent sees an empty string, as it does now with the pipe. The only new failure is the mapping itself failing, reported as "no shared memory". The status from `waitpid` was never inspected, so I pass `nullptr`.

The `FarEndClosing` suite here builds its own `CRealDevice`, `CTestPortOwner` and port for each test and repeats the open. The real-port fixture in the neighbouring test file already does all of that. So I'm moving these tests there as an alias of `RealPort` and deleting them from this file. The moved version reads the fixture's owner cookie, 7, instead of passing 42 itself. With the suite gone, nothing here uses a chrono literal any more. The `100ms` sleep was the only one, so I'm dropping `using namespace std::chrono_literals`, and `<sys/mman.h>` comes in for the mapping.

The `tagSERIAL_CFG` and `tagPARALLEL_CFG` builders in the shared helpers turn into designated initializers. That also value-initializes the fields they don't name, where the old code left them indeterminate. The printer tests get a similar tidy-up in their own file.

The tests should still pin down the same things. In the flow-control test, output is held only when DSR is low, and in that case the far end gets nothing and code 2 is not reported. The TIOCM bits map both ways, and LE, ST and SR are ignored. In the code-one test, a code 1 follows each full read and never repeats for bytes left unread. Closing while code 1 waits on a busy owner returns, and the pending code is dropped, not delivered late. A refused unprivileged open still names the device and the reason. After the move, the far-end tests must still show that `kPortLost` comes exactly once and that a write already going out when the far end closes is dropped.